Case-insensitive text ordering is defined separately in several places: record keys, the index's key comparison, and the search leaves' text/memo comparisons. Indexed and scanned searches must agree on every text. Give them one shared definition so they cannot silently drift apart.

Right now the key source file and the index source file each define their own file-local FoldUpper, which folds 'a' through 'z' by subtracting 32. The key source file also has an anonymous-namespace CompareNoCase. The search header's ZdAlphaCompareNoCase has yet another inline Fold and an out-of-line Compare with the same loop. All of these currently match, but only by convention. If one copy changed, an index lookup and a scan would order texts differently. I'll put the fold and the stricmp-like comparison in the record key header, since the index and search code already depend on keys. The fold will be an inline ZdKeyFoldUpper built on ZdAsciiUpper, so the header must include ZdString.h instead of forward-declaring ZdString. ZdKeyCompareNoCase loses its anonymous namespace and becomes the public definition.

After that, ZdAlphaCompareNoCase::Fold and Compare just forward to the shared versions, and its out-of-line Compare goes away. ZdIndex::CompareNoCase swaps in the shared fold. CompareN keeps its own loop but uses Fold, so it follows too. I still need to check that ZdAsciiUpper folds only ASCII letters and leaves bytes at 0x80 and above untouched. Tests should pin down three things: bytes above 127 compare unsigned, '_' (0x5F) sorts after folded letters and 'Z' handling stays consistent, and key, index and search comparisons agree on mixed-case strings and on prefixes.